Starting the app can delete a user's own files. A save writes through a temporary file named "<name>." plus six letters or digits, and start-up removes anything of that shape. So a copy a user made, like "CoordSes.txt.orig01" or "DeltaT.txt.a1B2c3", silently disappears on the next launch. The temporary file of a save needs a name no user would choose, ideally hidden, and start-up must remove only names of exactly that form. It must leave every other copy, folder and link alone. The tests must pin this down, including leftovers they cannot currently see.

Today ScriviRighe builds its temporary path as the final path plus a dot and six random letters or digits. NomeTemporaneo accepts a candidate when it is the file's name, a dot, then exactly six letters or digits, and RimuoviTemporanei uses it at start-up. The rule is tight in length and alphabet, but it is still a rule a human naturally satisfies. "CoordSes.txt.orig01" or "CoordLun.txt.2024ok" is exactly a name, a dot and six alphanumerics. Those are user backups, and start-up deletes them. Tightening the check cannot fix that; the temporary name itself has to change.

I will put the temporary file beside the real one, on the same disk so the rename stays atomic. It starts with a dot, so it is hidden, and it carries an application mark, ".strova-salvataggio-", before the six random characters. Both the generator and the checker will build that prefix from one helper, so they cannot drift apart. The six-character count becomes a shared constant too. A user may well write "CoordSes.txt.backup" or even ".CoordSes.txt.swp", but nobody names a copy with that mark. The header comment describing "<name>.XXXXXX" must be updated to the new pattern, and so must the comment on RimuoviTemporanei.

The existing tests need fixing first, or they will lie. They assert the folder holds only the expected files using entryList(QDir::Files). In Qt that filter skips hidden entries, so once temporary files are hidden, a leftover one would pass unnoticed. Every such listing in this file needs QDir::Hidden as well. The same goes for FileDellaCartella in the window-level tests. One check there tests startsWith on the file name to spot a stray temporary file. A hidden temporary name starts with a dot, so that check must become a contains test.

I want a test that pins the clean-up's exact boundary against a table of names. Two correct names are removed, one of them all digits. Five and seven trailing characters stay. A dash among them stays, and so does a name that is not hidden. Another file's temporary name stays, as do "CoordSes.txt.backup", "CoordSes.txt.a1B2c3", "CoordSes.txt.orig01" and ".CoordSes.txt.swp". Folders and symlinks that carry a matching-looking prefix must also survive. The symlink points at the backup, and following it must not damage the target, so I also check the backup's bytes. Whether the current RimuoviTemporanei already restricts itself to regular files still needs a look. If it does not, it must.

A second test should prove the writer really produces what the clean-up recognises, rather than trusting the two to agree. I will fork a child, restore SIGXFSZ's default action, disable core dumps and cap RLIMIT_FSIZE at 8 bytes. Then I call ScriviRighe with lines longer than that. The first write past the limit kills the child mid-save and leaves exactly one file. It must be the temporary, since DeltaT.txt did not exist before. That single hidden entry must match the six-alphanumeric pattern through a regular expression. Running RimuoviTemporanei on "DeltaT.txt" must then leave the folder empty.

I assert WIFSIGNALED so the test fails if the limit somehow did not bite. Exit code 3 marks a setrlimit failure. This test needs QRegularExpression, and the symlink and directory checks need QFileInfo. The fork and rlimit machinery is presumably already available here, because the disk-full test uses it.